The form view needs three things it lacks. It should draw its own edge rings the way the window design specifies. It should know which field comes first in the tab order. And the new export commands need to learn which seed the last run used, so their output can be tied back to that run.

Today CCurvesmithView keeps its fields in a map keyed by id, with no notion of which one starts the tab order. It has no paint handler of its own, and it tracks status text but not the seed of the most recent run. The new exports (chart PNGs, history and best CSV, JSON, replay GIFs) probably want the run's seed to label or reproduce what they write. The view is the natural owner of that number, because the run starts there. So I store a last_seed_ and expose a read-only LastSeed() accessor. That seems better than making callers dig into the run state, and it reads 0 before any run.

For drawing, I include the window-edge description and keep a vector of EdgeRing, painted in a paintEvent override. I also hold first_field_ directly, because the map's order follows ids, not tab order.

Still to check: where the rings are built, probably alongside the fields, and that first_field_ is set whenever fields are created. A test should pin down that LastSeed matches the seed a run actually used.